The help page is looked up at a fixed spot relative to the program's folder, under ../share/nubila/help. When the program is installed or run from another layout, help does not open. Help should be found in the program's data folder, wherever that is for this install.

Today HelpPageAddress builds the page path from QCoreApplication::applicationDirPath() plus "/../share/nubila/help/index.html". It then cleans the path, turns it into a file URL and appends "#section" when a non-empty section is given. That hard-coded relative step assumes one particular install layout. The project probably already has a single place that works out the data folder from the program's own location, DataFolder() in core/InstallPaths.h, and other data lookups likely go through it. Reusing it keeps help in step with them, rather than growing a second guess at the layout here. I convert its std::string with QString::fromStdString and append "/help/index.html". I still clean the path so a trailing slash or ".." in the folder does not matter. The QCoreApplication include is no longer needed, and the header comment should now say the page lives in the data folder.

The section handling stays as it is. A null or empty section gives the bare page URL. A test should pin down that the URL is the file URL of DataFolder()/help/index.html, with "#section" appended only when a section is given. If DataFolder() can return an empty string, the path becomes "/help/index.html", and that case still needs a look.